When a command asks the data sheet window to open a named window that this version of Orvik does not have, nothing visible happens. The password command does nothing silently when no login window exists. Users should be told that the window is not available, so the command does not look broken.

Right now OpenNamedWindow hands any name straight to state_.OpenWindow. PassWord checks state_.HasWindow(window::Login) and simply returns if there is no such window. So a menu command or a command from a reading that refers to a window this build lacks either fails quietly or depends on whatever OpenWindow does with an unknown name, which probably amounts to nothing. I want a visible message instead.

I will put the check in OpenNamedWindow, because every named-window request already goes through it. If HasWindow is false, it shows "This window is not available in this version of Orvik." through state_.Ask().Message with this as parent and then returns. PassWord keeps its own early exit, because it also sets reloadOnShow_, and that should not happen when no login is shown. In that branch it calls OpenNamedWindow(window::Login) only to produce the same message. Tests should check that an unknown name brings up the message and never reaches OpenWindow, and that PassWord without a login window leaves reloadOnShow_ unset.